Every `TMonitor::Enter`/`Exit` on an object currently goes through one process-wide table behind a single mutex and allocates a shared entry. Uncontended locking therefore serialises all threads and costs an allocation. It should be cheap and independent per object, with nothing left behind for a later object at the same address.

Separately, there is no way to list every registered class. One is needed (as `GetRegisteredClasses`) so a test can check that each registered class, made fresh, stores none of its defaulted published properties.

Today `TMonitor` keeps an unordered map from object address to a shared `TMonitorEntry`, with a user count, all guarded by one mutex. Every Enter locks that mutex and may allocate. I want each `TObject` to carry its own lazily made monitor. That is a mutable `std::atomic<detail::TMonitorSlot*>`, starting at null, private, with `TMonitor` as a friend. Only a forward declaration of the slot type goes in this header, so it needn't include the sync header. Because the slot lives with the object, `~TObject` can no longer be defaulted. It becomes an out-of-line virtual destructor that hands the pointer to `detail::FreeMonitorSlot`, which accepts null. That keeps objects that were never locked free of cost and avoids the stale-address problem the table handled with its user count. Two threads racing on the first Enter must install a single slot, probably by compare-and-swap; that still needs a look in the sync code.

For enumeration, the registry's by-name map probably holds more than one key per class. So I collect classes under their qualified name and return each once, in that order, under the registry lock. Tests should cover both directions: a class whose constructor disagrees with its registered default must be reported, and every real unit class must report nothing.